When a gesture is drawn, the rectangle the new component is built from can come out smaller than the ink. For example, the sharp tip of a ">" stroke is dropped. The component's rectangle should cover every point of every stroke of the gesture, so shapes land where they were drawn.

Today gestureRectangle takes the gesture's boundingRectangle() polygon and reads its vertices 0 and 2 as the corners. That box probably comes from the recogniser's thinned hull. Points close to their neighbours are dropped before the hull is built, so a tip within five pixels of the points beside it falls out of the box. The recogniser's box serves its own purpose, so I leave it alone. Instead I compute the extent myself: start from firstPoint() and take the min and max of x and y over every point of every stroke. An empty gesture has no first point, so when pointCount() is zero I return an empty CRect. The header comment also changes, to say the rectangle covers all the points of the strokes.

The existing test for two strokes stays as it is. I add a chevron case with points (0,40), (78,3), (80,0), (78,-3) and (0,-40). The tip at (80,0) is within five pixels of its neighbours, and the test expects CRect{0,-40,80,40}. This pins down that the tip is kept and that negative coordinates come through correctly.